When one of the DLLs the program imports is missing, or lacks a function the program needs, startup currently fails in a way the user cannot act on. The user should get a readable error box instead. It should name the missing DLL, or the missing function and its DLL. The program should then exit cleanly before any initialisation starts. This matters because no log exists yet at that point to explain the failure.

Today wWinMain calls app::restrictLibrarySearch first, "before anything may load a DLL", and then goes straight to CoInitialize. Any import resolved lazily is only bound when it is first called. A missing DLL or entry point then surfaces deep inside the program with no useful message, and the log is not even set up yet. I want to bind those delayed imports up front, right after the search path is restricted so binding honours it. If one fails, I show what the Windows loader itself would say. For a DLL that is missing, that is "X was not found in the system folder.". For an entry point that is missing, it is "The function F was not found in X.". Then I return 0. MessageBoxW is the only reporting channel available this early.

The binding helper returns an optional MissingImport with a dll and function field. An empty function means the DLL as a whole failed, which gives the two message forms. The helper lives in a new DelayedImports header, and its implementation and the build files still need writing. It takes the HINSTANCE, probably to walk the module's delay-import descriptors. A test should cover both message variants and confirm that a complete set of imports yields no MissingImport.